Asking a window element whether it is full-screen is too costly. The tiler asks it after every resize of a tiled window, including every edge slice of a scroll. Today each of those asks reads the whole window. That answer should cost about what the question needs, a single look at the window's state. A window that has gone away should still come back as an invalid element.

Today X11WindowElement::copyAttributeValue starts every attribute with desktop_.registry().read(window_), which fetches a full snapshot. The fullScreen branch then checks only s->hasState for _NET_WM_STATE_FULLSCREEN. So a one-bit question pays for a read of the whole window, and the comment on the new branch says it is asked after every resize of a tiled window, scroll edge slices included. The remedy is to handle ax::fullScreen before the full read. I check desktop_.registry().isClient(window_) first, so a window the registry does not track still gives invalidElement, as it did when read failed. Then I fetch just _NET_WM_STATE with a one-request readStates helper in the properties file. An empty optional means the window is gone, and that maps to invalidElement. Otherwise I search the atoms for the fullscreen atom with std::find, which needs the algorithm header.

I could make the snapshot read lazier instead, but that reshapes every attribute path. A narrow early branch keeps the other attributes untouched. The same file set also gains a placesOnly mode for readFrames that skips hints, attributes and states. That serves the resize path's frame reads and is separate from this branch. For tests, the case where the client dies mid-move should also expect invalidElement for fullScreen, which pins down how a vanished window is handled on the new path.